When NTS key establishment cannot connect because the server refuses, the caller waits out the whole timeout before getting an error. A refusal should be reported right away with its cause. A real timeout should say how many milliseconds were allowed.

Right now the TLS conversation connects through `BIO_do_connect_retry`, passing the seconds left until `deadline_` (at least 1) and `kNapMs`. As I understand that OpenSSL helper, it keeps making new attempts on errors it treats as transient, and a refused connection probably counts as one. So a port with nothing listening turns into a long wait. When it finally gives up, the only wording is "no connection to" the host plus whatever `OpenSslError("connection failed")` gives, so the user cannot tell a refusal from a timeout.

I will make one attempt and only wait for it to progress. The loop calls `BIO_do_connect`. If `BIO_should_retry` is false, it throws at once with the OpenSSL reason, as the code does today. Otherwise it calls `BIO_wait` against `deadline_` with `kNapMs`. If the wait fails, it clears the error queue so that stale OpenSSL errors do not leak into later messages, then throws "no connection to … within N ms" using `settings_.TimeoutMs`. This still depends on the BIO being non-blocking, which the existing use of a nap interval suggests, but I should check that.

A test should connect to a closed local port and expect the "no connection to" error well before the timeout. The certificate and query-tool cases must keep passing.